When a batch conversion fails for a file, the summary names that file twice. The reason line repeats the file's full absolute path, with "line N" placed before the message. Summary lines should name the file once, give the plain reason, and put the line number at the end in parentheses, so they are short and read the same wherever the batch runs.

The CLI test expects that a key file with a short entry list prints "bad.key: " followed by the full path of keys/bad.key, then ", line 3: node 0 declares 1 entries but only 0 follow". The name is already given once before the colon. The path is repeated because the failure message carries the parse error's own location prefix, and that prefix depends on the temp directory. I want the line to read "bad.key: node 0 declares 1 entries but only 0 follow (line 3)". That makes the test an exact string compare instead of a concatenation with the directory.

Other parts of the batch change at the same time. There is a shared summary formatter and per-file outcomes, so the CLI probably uses the same text as the window, only with "\n" where the window uses "\r\n". The exit status of 1 stays as it is, and so does the absence of New/bad.key. The test should pin the whole output string, including the count line "3", the blank line, and the trailing newline.